The payoff and other working screens depend on the full application header and take the whole App object. That ties every form to the top-level program, which makes forms hard to build or test on their own. The forms should instead depend only on a narrower host interface that lives with the records code.

Right now frmpaywinners includes "app/app.h", and both its constructor and the stored reference app_ are typed App&. Every other screen does the same thing: frmbet, frmentries, frmcpt, frmsummary, frmmenu, frmany, frmany1, frmtutor's showtutor, and others. The forms only reach through the reference for things like shared() and form(...).show(), so the full App type is more than they need. I'm switching this header to include "records/host.h" and typing both the constructor parameter and app_ as Host&. I'm keeping the member name app_ so the bodies stay untouched.

Other pieces have to move with this. payoffprep, payoffsums and summarylists become records/ headers, so their include paths in the .cpp files need updating. Host presumably still supplies Form and everything threeposcalc.h expects, and that needs checking. A build check is the real test here. A useful follow-up would be constructing frmpaywinners against a minimal Host to confirm it no longer needs App.